On a machine with no time-zone database, such as a slim container image, every New York trade time in an IBKR statement comes out empty. The lookup of America/New_York fails and the conversion gives up, so the trades lose their UTC instants. The same statement imports fine on a full system. Trade times should still convert when the zone database is missing, at least for the United States rules in force since 2007. Times that the clocks skip or repeat should still give nothing.

Today new_york_to_utc calls date::locate_zone("America/New_York"), asks the zone for get_info on the local time, and subtracts the offset only when the result is unique. Any exception lands in a catch-all that returns std::nullopt. A missing or unreadable tz database therefore looks exactly like a skipped or repeated wall-clock time. On a host without tzdata that wipes out every instant.

I'll keep the database as the first source of truth and use a hand-coded fallback only inside the catch. Embedding the rules is simpler than shipping tzdata with the binary. Since 2007, daylight time starts on the second Sunday of March at 02:00 and ends on the first Sunday of November at 02:00. The spring gap is [spring, spring+1h) and the autumn overlap is [autumn−1h, autumn), and both give nothing, matching the database's non-unique results. Daylight time, UTC−4, runs from spring+1h up to autumn−1h. Everything else is UTC−5, so the fallback adds 4 or 5 hours. Years before 2007 follow different rules and the fallback will get them wrong, which the header comment should say openly. I'll also move the database path into a small to_utc helper so its logic reads apart from the fallback.

I'll expose new_york_rules_to_utc in the header so a test can call it directly instead of having to remove tzdata. The test should walk every 30 minutes from 2007 through 2037, on a machine that has the database. It should compare the fallback against the zone's unique/offset answer and include the nullopt cases. The 30-minute step lands exactly on the 02:00 boundaries, so the half-open edges get checked too.